Several GUI tests simulate dropping a file onto the main window by building the drag-enter and drop events inline, each with its own copy of the same lines. The tests should share one helper for this, so a drop is simulated identically everywhere and any fix needs to be made only once.

Today the test DroppedGameDatabaseRenamesTheListInWindowsThatGrow defines a local drop lambda. It builds a QMimeData carrying the file's URL, sends a QDragEnterEvent at (5, 5) to Form1, and then sends a QDropEvent. The MainWindow NeverWaitsOnSlowWork test repeats the same sequence almost word for word. I am moving it into the shared test support file as dropFile(QWidget *target, const QString &file), declared in its header next to waitForToolTip and showMainWindow. That file then needs the QUrl, QDropEvent and QMimeData includes.

In this test the lambda stays, because the rest of the test calls drop(file). Its body now just forwards to dropFile(Form1, file). The event order, the CopyAction, the left button and the position all stay the same, so the tests should behave exactly as before. The enter event must come before the drop, because a widget probably accepts drops only after it has accepted the enter event. The helper keeps that order.